In the Z-buffer render class, the scan-line span code assumes the scratch vertices used for interpolation always exist. These vertices are now created the first time they are used, and that creation can fail when memory runs out. When it does, the colour and depth spans carry on shading and compositing from vertices that were never filled in, and the line scan still reports success. A scratch allocation failure during a span should stop that span cleanly. The line scan should then report the out-of-memory status so the caller learns the render has failed instead of getting a corrupt image.

Today `EdgesAtCentre` calls `EdgePointAt` for the left and right edges and returns nothing. `ColourSpan` and `DepthSpan` call it once, then call `SpanPointAt` at every pixel centre `x + 0.5` and go straight on to `VoVertexShade` or to reading the world position out of `q->scratch`. `ZLineScan` finishes with `ActiveAdvance(f)` and returns 0 unconditionally. Nothing checks whether the interpolation actually produced a vertex.

The shared header changes the contract. `EdgePointAt` and `SpanPointAt` now return bool. They return false and set `RenderCommon::out_of_memory` when a scratch vertex, which is now made at first use instead of at `ScratchMake`, cannot be made. So the cause is the lazy allocation. Every caller has to respect the false result, or it will dereference scratch that does not exist.

My plan is for `EdgesAtCentre` to return the conjunction of the two edge calls, which also skips the right edge once the left has failed. In `ColourSpan` the early return goes after `VoShadingInitialisePolygon`, which stays as it is. `DepthSpan` folds the check into its existing `world < 0` guard. Inside both per-pixel loops I return as soon as `SpanPointAt` fails, so no pixel is shaded or depth-written from a missing vertex. I considered returning a status from each span, but the span callbacks return void and the header already gives the flag for exactly this. Setting the flag once and having `ZLineScan` turn `z->common.out_of_memory` into `VO_STATUS_NO_MEMORY` at the end of the line keeps the span signatures unchanged. The line still runs `ActiveAdvance`, so the active edge state stays consistent even when the line fails.

There are edge cases. A failure partway through a span leaves the earlier pixels written, which is acceptable because the whole line is reported as failed. The flag has to be cleared somewhere per render or per line, probably in the begin path, and I still need to check that. Other classes that call these functions, such as the A-buffer code, also need the same treatment. A test should make the scratch allocation fail at first use. It should assert that `ZLineScan` returns `VO_STATUS_NO_MEMORY`, that no shading happens after the failure, and that a normal render still returns 0.